The connection's locking rules are comments only. Which fields the report lock or the state lock guard is written loosely by each field, some fields say nothing, and nothing checks any of it. `startTransfer` says only that its caller "may" hold the report lock. I want those rules checked by clang's thread-safety analysis, so a wrong access fails the build. Data reports also need fixing. A body piece is handed over without a copy only to delegates that implement a private interface. Every delegate should receive every piece, and a cancel made between pieces should be honoured.

Today `URLConnection::Impl` has a `std::recursive_mutex callbackMutex`. The header comment says it is held while a report runs and by `cancel()`. Comments in parentheses tie `finished`, `started` and `loadStarted` to it, but `generation` and `redirects` carry no such note. A plain `std::mutex stateMu` sits above `current` and `protocol`, which suggests it guards both, although nothing states it. The header's opening comment points to the engine's source file for what its lock guards. None of these claims is checked, so a read of `generation` or `protocol` outside the lock compiles without complaint.

I will move to the project's annotated mutex type and mark each field with `WV_GUARDED_BY`. The report lock becomes `reportMu` and covers `finished`, `started`, `generation`, `redirects`, `loadStarted` and also `protocol`. As I read it, `protocol` is set and used where a request is sent and reports are run, and all of that happens under the report lock, so the report lock is its real guard. I still need to confirm that no path touches `protocol` under `stateMu` alone. `stateMu` keeps only `current`. The header's opening comment will then say the guards live in the types.

The recursion cannot simply be dropped. A delegate may call cancel from inside its own report. A report may also run its loop nested, and the next report can then run inside it. Both paths re-take the lock on the same thread. A `std::recursive_mutex` cannot carry clang's capability annotations cleanly, so I will take the annotated `dispatch::Mutex` through a `dispatch::ReentryLock` in start, cancel and `runReport`. The analysis cannot see that a report lambda passed through `std::function` runs under the lock, so such bodies get an explicit `assertHeld()`. `startTransfer` and `beginLoad` will be declared `WV_REQUIRES(impl->reportMu)`, and every caller then has to prove it holds the lock. The same conversion applies to the in-order delivery line and to the dispatch pool. The pool's timed wait has to be rewritten around the mutex's own `waitUntil`, with the retire deadline computed once so that a spurious wake does not restart the ten-second clock.

For body data, `Report` carries one `Bytes data`. `runReport` does a `dynamic_cast` to `TakesData` to move that data into delegates that opt in, and every other delegate gets it through `connectionDidReceiveData`. Separately, the engine joins pieces that arrive before they are taken, up to `kDataPieceBytes`. I will give a Data report a `BodyPieces body` and keep `data` only for a Redirect's body. The runner will pop pieces from the front and hand each to `connectionDidReceiveData`. Before each piece it checks `cancelled`, because one report may now hold several pieces and the delegate may cancel after any of them. With that, `TakesData` and its cast go away. Whatever delegates implemented `takeData` need a look and probably fold into `connectionDidReceiveData`. The piece-size logic in the engine moves with the pieces.

Edge cases to keep in mind. A cancel in the middle of a report must stop the rest of the pieces, and nothing more is delivered after it. A report for an older `generation` must still be dropped under the lock. A redirect's body must still go through `data`. A nested loop that runs the next report while one is in progress must not deadlock.

Tests should cover these cases. A delegate that cancels on its first piece of a multi-piece report receives exactly one piece. A delegate that cancels from inside a report, and one that spins a nested loop, both complete without deadlock. Redirects still deliver their body. Bodies arrive complete and in order for a delegate that implements only `connectionDidReceiveData`. The build with `-Wthread-safety` should report no warnings.